The vertex store's hash of ring points costs far more memory than it should. Besides the chain link, every vertex carries a cached ring rank and a pair of 64-bit cell coordinates, and there is a separate list of every hashed vertex, all just to answer nearby-point lookups. On large facetings this per-vertex overhead adds up. I want the ring hash slimmed down to little more than its chains while lookups in both the deferred and the ordered ring return exactly the same vertex, ties and ambiguity included, as they do today.

Right now the ring hash keeps four things per vertex: `hashNext_` for chaining, `hashRank_` holding the rank the vertex had when it was indexed, `hashCellOf_` with its integer cell, and membership in `hashed_`, a vector of every hashed vertex. `IndexInRing` takes the rank from its callers, `RankOf(key)` in the deferred path and the multimap rank in the ordered one. The two lookups, `FindInDeferredRing` and `FindInRingHash`, walk the chains of the nine neighbouring cells. They skip any entry whose stored cell is not the one being scanned, then filter on the stored rank and on distance.

Most of that is redundant. The stored cell only weeds out slot collisions, and the `Distance2 < tolerance` test already rejects a far point that shares a slot. What the cell check does add is protection against one vertex being seen twice when two of the nine neighbour cells hash to the same slot. I checked that duplicates are harmless. In the deferred search a second visit of the same vertex has the same rank and the same index, so neither `r < bestRank` nor `v > best` changes anything. In the ordered search the tie branch needs `v != best`, so a repeat cannot raise `ambiguous`. The cached rank can be replaced by asking `RankOfVertex` at lookup time. `hashed_` is only ever used as a count, so a `std::size_t` will do.

I'll pull the insertion into one `HashVertex(v)` that `RehashRing` and `IndexInRing` both use. It skips non-finite points as before, links the vertex into its slot and bumps the count. `IndexInRing` no longer needs a rank, so its two callers and the declaration change. `FitHashToVertices` only has to grow `hashNext_`. `ClearRingHash` resets the count to zero. The alternative of keeping the cell check but packing the cell smaller still spends memory per vertex on a check that distance already covers, so I'd rather drop it.

While I'm here I'll loosen the table sizing. A rebuild currently makes at least four slots per member and rehashes once the load passes one half. I'll size for two per member and rehash only when `hashed_ + 1` exceeds the number of slots. That halves the heads array, and an average chain of one or less is still cheap to walk. The cost is that `RankOfVertex` now runs for every entry met on a chain, including colliding strangers. I still need to look at how expensive it is in deferred and ordered mode, and confirm it gives the same rank the multimap holds in ordered mode. If it is a search, the longer chains could hurt.

A few edge cases need care. Non-finite points stay out of the hash and do not count toward `hashed_`, so the rehash threshold counts only finite points, as the old vector did. A vertex whose rank would have gone stale under the old cache now always reports its current rank. That should match what a full scan would find, but it is worth a test. The threshold check happens before `FitHashToVertices`, as now, and `RehashRing` calls it itself, so `hashNext_` is always sized before a link is written.

Tests should compare both lookups against a brute-force scan over random rings, covering the lowest-rank choice, the highest index on ties in the deferred ring, and the ambiguous result in the ordered ring. They should force slot collisions with few slots and neighbouring cells, include non-finite points, and grow the ring past several rehash thresholds.